The main window has no way to run or review an acquisition. Play, Pause and Stop do nothing, the acquisition timer has nothing behind it, and there is no elapsed time or progress bar. Calibration, blank and auto-zero, light and temperature control, and the device self-test are not reachable from the window. The Report menu offers only the bin-size item, and there is no "Show my report", "Report Output..." or "Quick Report". A user should be able to start, pause and stop a run, watch it progress, look after the instrument during it, and get a report at the end.

Today the main window holds its controls: the Play, Pause and Stop buttons, the timers, the menus, the plot tools and the zoom box. It can connect and release the port and open the setup and offline windows. For running an acquisition it has only the `startRun` hook, which run control is meant to set so that an automatic start-up can end in a run. Nothing in the window handles `CmdPlay`, `CmdPause` or `CmdStop`. `Timeradq` has no tick handler, there is no elapsed-time display, and the buttons and menus for instrument care and reports are missing. The window is a shell around a run it cannot drive.

I don't want all of that behaviour living in the window. The window should own the pieces and route its handlers to them. The run's data lives in `LiveData`. `AcquisitionCycle` fills that data on every `Timeradq` tick. `RunControl` owns Play, Pause and Stop, and `LiveDisplay` draws the data. For the instrument, a shared `CareContext` feeds `Calibration`, `LightAndTemperature` and `SelfTest`. `RunCare` combines calibration with light and temperature into the `InstrumentCare` that a run calls at its start, at each temperature reading and tick, and at its end. Each click and lost-focus handler in the window then becomes a single delegating call. This keeps the existing control names in place, so the view and the bindings find them as before.

The cycle and run control reach instrument care through an `InstrumentCareSlot`, not through `runCare` directly. That way the program can swap in a fuller care object with `useInstrumentCare` without rebuilding the cycle or run control. The cycle reports back through callbacks: reaching the lapse ends the run, and a recording failure is passed to run control. Read Blank hands its work to the cycle: select the run group, start a run that records nothing, then start learning the blank thresholds. Both `startRun` and `run_.connect` are wired in the constructor, so an automatic start-up runs Play unless something replaces it.

Construction order needs care, because members are initialised in declaration order. `care`, `calibration`, `lightAndTemperature`, `selfTest` and `runCare` come before the private members, so `runCare` exists by the time `care_` is built from it. `live_` and `care_` are declared before `cycle_`. `cycle_` comes before `run_`, which takes all three. `display_` comes last. If anyone reorders these declarations, objects would be handed references to members not yet built.

The report side comes from outside. The application creates the report window and the report settings window and passes them in through `attachReportWindows`. Until then the two pointers are null, and the handlers must tolerate that. The report handlers also face two edge cases. `currentAcquisition` is empty until a run has started, so "Report Output..." falls back to the project's newest run. `runTotals` gives zeros before any run, so a quick report written then shows empty totals. "User Defined BIN size" loads repoconf.dat when it is ticked and resets it when it is unticked, then opens the settings window. `showMyReport(autoreport)` lets the end of a run either open the report or have the window write it by itself.

Other files have to follow. The constructor adds the new controls: elapsed time, the progress picture, the report and care buttons and menus, and the auto-restart label. The view lays them out, and the application attaches the report windows. Tests should pin down several behaviours. Play, Pause and Stop should drive run control. A timer tick should advance the cycle. Reaching the lapse should end the run. The report actions should behave sensibly with no run and no attached windows. Read Blank should start a non-recording run followed by the blank.